On POSIX, where the serial port is read as soon as bytes arrive, every read is followed by a fixed PollingDelay before the port is watched again. That suits a busy port, but light traffic, such as a few bytes now and then, waits up to PollingDelay before it is delivered, so the display lags for no reason. The port should read light traffic the moment it arrives and keep the PollingDelay rest only for a busy port. An idle port should still cost nothing, and a busy one should still be read once per PollingDelay.

Right now, on the watched path, OnReadable reads through ReadPort and then the rearm callback decides what comes next. The rearm callback only learns whether the read filled the buffer. The standDown_ timer then holds the port unwatched for PollingDelay after a read before StartWatching runs again. So every arrival, however small, buys a full PollingDelay of silence. That is the latency for sparse traffic. The timer path just polls on timerId_ and isn't the problem here.

To tell light traffic from busy traffic, the decision needs more than "buffer full". I'll pass the byte count as well, so the rearm callback receives both bufferFull and count. I'll keep the decision in its own ReadPacing object, held as pacing_, rather than inlining thresholds in SerialPort. That way the policy can be unit-tested without a real descriptor or Qt event loop. The other obvious option is to shorten standDown_ for everyone, but that would make a busy port wake up more often, which defeats the rest entirely. A full buffer should clearly count as busy. What counts as light below that, and whether busyness should persist across a few reads, belongs in ReadPacing.

The header comments at the top of the class and on standDown_ need to describe the new rule. The ReadPort definition and every rearm lambda in the source have to accept the extra count argument. The ordering stays the same: rearm runs before OnReceiveData or OnPortLost, so a modal box from a recording error still doesn't stall reading. Tests on ReadPacing should pin down a few cases. A small read rearms immediately, and a full-buffer read rests. A run of busy reads settles back to immediate reading once traffic thins. A zero-byte read or a lost port must not leave the watcher running.